The Group menu's state submenu has three entries today: "Set All Monitors In Group Pending", "Enable All Monitors In Group" and "Disable All Monitors In Group". They are built with no object name and connected to nothing, so choosing one does nothing. The Propagate submenu is created empty. An operator cannot act on every monitor in the selected group at once, for example to push the group's tick settings (monitor interval, error count, error interval) down to its monitors. These group-wide commands should work from the menu. Each should confirm first, change only the selected group's monitors, and leave the views current.

In buildCommands the state submenu is filled from a loop over three string literals, one with a stray trailing space. Each action gets an empty object name and no connection. propagateMenu is created but nothing is ever added to it. The menu looks complete but none of it works, and tests have no handle to find the actions by.

I want one table of group commands, each entry holding an object name, menu text, confirmation question, a warning flag, a propagation flag and a command id. Both submenus are built from that one loop, with the propagation flag choosing the menu. The table and the data-side work belong in a separate unit (GroupCommands.h, exposing RunGroupCommand), so the same table drives the menu and the tests. Each action is enabled and connected to a new private slot, runGroupCommand, which is declared in the header. The slot takes the selected group uid and returns early if it is not positive, then records it in m_state. Before asking, it calls PickupGroups and PickupMonitors, so that the group's newest values are used and staged monitor edits are kept. It asks a Warning or a Question depending on the entry, and runs the command only on Yes. After enable-all or disable-all it calls UpdateGroupView. Propagation changes no group-level state, so it does not need that refresh.

Tests should pin several things. Propagating tick settings asks exactly the expected question. It copies only MonitorInterval, ErrorCount and ErrorInterval into the group's monitors and leaves every other column alone, UserName included. A monitor in another group stays byte-identical. A group whose dependency is one of its own monitors needs a look: that monitor should probably end up with no dependency rather than depending on itself.